FileCopy onto a read-only target does not clearly end in "permission denied" (75). That covers a file with no write permission at all and one this user cannot write. It should raise 75 and leave the target untouched. A full disk should reliably give 61 rather than the generic 57, at any write stage. The contract comment should say so.

Today the header comment for FileCopy promises 53 for a missing source, 76 for a missing folder, and 75 when source or target is a folder or the disk refuses. It only gives "57/61 when writing fails", without saying which applies when. Because the copy is written beside the target and renamed into place, a read-only target probably does not block the write. The rename may then replace the target anyway, or fail later as a vague write error. The implementation needs a look so it checks the target's writability up front. That check covers both "no write bits at all" and "not writable by this user". It should throw 75 and leave the file as it is.

For 61, full-disk detection has to happen at each write, at the final partial chunk and at the sync, falling back to 57 otherwise. Tests should pin down a few cases. A chmod 0444 target must give 75 with its contents and date unchanged. A target owned by another user must give 75. A full disk simulated at each stage must give 61.